The file picker's tests only drive the list by handing events straight to the picker, so nothing checks what happens when a user actually taps rows on a touch screen and the kernel routes the pointer events. I want coverage for that path. A single tap on a file should report it as picked; a second quick tap should report it as chosen and fill the name field. A double tap on a folder should enter it and show its contents, even though the list is rebuilt while it is still handling the tap. These results must not depend on wall-clock timing.

The existing picker tests, such as PressingEntries, call picker->HandleEvent directly with hand-built events and check window->reports. That skips the kernel's routing of pointer input to the window, the picker and then the list. The riskiest case is a double tap on a directory. The list is still inside its tap handling when the picker reacts by opening the folder and replacing the entries. Nothing currently exercises that. A double tap is also judged by the time between taps, so a test that runs on the real clock could flake depending on machine speed.

I'll add a Tap helper to the fixture. It posts two EV_POINTER_BUTTON events addressed to ID_KERNEL at one screen point, first down (value and aux 1), then up (0), and calls Settle after each so the kernel drains the queue. For timing I'll freeze time with the host layer's virtual clock, which means including platform/host.h. Then no time passes between taps and the second one always counts as a double. TearDown has to restore the real clock after deleting the kernel so later tests aren't affected. I prefer this to sleeping or to posting synthetic double-click events, because it goes through the same detection a user's finger would.

The test opens the default folder and takes main.c's row from Entry. It first pins the geometry it relies on: rows start at y 48 and are 16 pixels high, so the sixth entry's top is 48 + 5*16. Then it taps the middle of that row twice at x 40. Expected reports are EV_FILE_PICKED with 1 and then 2 for C:\WORK\main.c. picker->file_name and name_field->text should both read main.c.

After clearing the reports, the test double-taps SRC\. It should see EV_DIR_PICKED 1 followed by EV_DIR_OPENED 2 for C:\WORK\SRC\. The list should then hold the drive root, WORK and SRC path entries plus a.c and b.h. If the picker's or list's handling doesn't cope with the list being rebuilt mid-tap, this test is where it should show up. Any fix that needs probably lives in the picker or list code and still needs checking against this test.